The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Empty constructor bodies also vary. Bring the sound-loader tests and the related resource-manager sources into a single formatting style, so that reviews show only real changes and do not fill up with whitespace noise. Behaviour must stay exactly the same.

Right now the code mixes conventions. Trailing comments such as the closing namespace marker and the "started" note in ReleaseWhileDecodingJoinsTheWorker have two spaces before the slashes. Some statements are very long single lines, for example the CAsyncSoundLoader construction in LoaderPublishesItsResultThroughTheDoneFlag and several declarations in the resource manager. The empty constructor bodies are written as an opening brace and a closing brace on separate lines. I probably want this to be the output of one formatter configuration: a narrower column limit, a single space before trailing comments, and empty bodies collapsed to braces on one line. That way future edits stay consistent without anyone hand-tuning them. Doing it by hand for this one file would just drift again.

So every file touched by that configuration gets reformatted in the same pass, including the loader source, the resource manager header and implementation, and the application header with its base-class list. Nothing semantic may change: no tokens move except whitespace and line breaks. The existing tests in this file must still compile and pass unchanged. That is the check that the rewrapped CAsyncSoundLoader call and the comment tweaks did not alter anything.